The device link misbehaves on some real lines. A bridge that passes answers on in slices, pausing inside a frame for hundreds of milliseconds, gets its answers dropped and its requests sent again. A device that only prints text or sends bootloader statuses while it is being asked keeps the request repeating well past the usual three tries. A restart that the device announces instead of answering leaves the requester with no clear word. The link should take a sliced answer once, and give up after three tries. Whoever acted should be told that the request was not confirmed, or that the device restarted and the request may have been carried out.

Today FrameReceiver drops a begun frame once its rest has not come for kQuietMarginMs (200) beyond its line time. That margin fits a device writing straight onto the line. It does not fit a bridge that forwards answers in slices, or a device that sends in bursts. A 400 ms or 1000 ms pause inside an answer makes lineQuiet call skipStalledFrame. The answer is lost, the request goes again, and the retry count creeps toward link loss, even though the answer arrives well within the request's answer time.

I don't want to simply raise the margin. When nobody is waiting, a false start held that long would swallow the next real answer. So I'm giving the receiver a hook, setAnswerAwaited, which DeviceExchanger wires to answerTimer->isActive(). While a request waits, lineQuiet leaves a begun frame alone and lets the answer's own timeout end it. The exception is a whole frame behind its start: that proves the start was no frame, and the receiver skips at once and reads what follows. Finding that whole frame is the loop that skipStalledFrame already has, so I'm moving it into wholeFrameBehindFront and letting both places use it. Whether the exchanger drops a held partial frame as a damaged answer when the timer fires still needs a look.

The second problem is the retry count. The old processedFrameResetsTimeoutCount test shows that a text line during the time-outs resets the count: five R61 went out instead of three. A device that only prints text, or only sends bootloader statuses, is as silent as a dead one for the request in hand. So such frames must not give the request fresh repeats. After the third time-out the link is lost. Before that, the requester hears that its request was not confirmed. At the third failure CommandTimeout moves from loseLink to a failuresSpent step, which should tell the requester before dropping the link. The in-band firmware transfer gets the same treatment for its start record and chunks.

The third problem is a restart announced in place of the answer. endUnanswered gets an Unanswered argument and picks among five cases: Unknown, OtherRequest, Damaged, Nothing, Restart. Each acting request then has a text for no answer and a text for a restart saying the action may have happened. That covers command 0, the single write, write-all and the password; a read stays quiet. Join still emits commandAnswer, now with kCommandNotConfirmed. Write-all still emits settingsApplied. A transfer cut by a restart ends with its own message, and the link reconnects. Outside an update, restart texts only reconnect, however often they come, and firmwareTransferEnded is never emitted.

Edge cases worth pinning down: a frame that never ends while a read waits is held until the answer time runs out, not longer, and then the read goes again. With a whole text frame behind it, the read goes again clearly sooner. With a long stalled length, the text still reaches PrintfReceived once.

The tests cover each of these. Sliced answers at 100, 400 and 1000 ms are taken once for keys, join, write-all and password, with the right dialogs and no errors. Text or status replies give exactly three copies of the request word, the right not-confirmed text, then link loss. A restart in place of the answer is told, with only the request word sent before the clock write that opens the new identification. Repeated restart texts outside an update give paired reconnect messages and nothing else.